The test network's Redirect hubs have nowhere to send their users: nothing tells them which address to put in the move message they send. Each should redirect to a real hub on the same test network, so tests can check the redirect text and follow it to a live hub.

TestNetwork::Start builds every hub, records its port in m_ports, and assembles the hublist entries. It never gives the hubs a redirect address, so a Redirect hub has no meaningful place to send clients. The target should be a hub that actually accepts users, and the plan already tells me which those are through NetworkPlan::ForwardsSearches on each hub's kind. I pick the first hub in plan order that passes that check, build "127.0.0.1:" plus its port from m_ports, and hand that to every hub through SetRedirectTarget. Setting it on all hubs is simpler than filtering for the Redirect kind, and a hub of any other kind just ignores it.

If no hub forwards searches, the target is left unset. This needs to happen after all the ports are known, so it runs after the entries loop. The test recomputes the same address the same way and expects the hub's chat line "<Hub-Security> This hub has moved to " plus that address, followed by "$ForceMove " plus the same address. That pins both the choice of hub and the address format.